Each benchmark program carries its own copy of the same code: a routine that generates a synthetic 512x384 test clip with ffmpeg in /tmp when it is missing, and in some programs a routine that reads CPU time from getrusage. The copies differ only in the clip name, frame count, codec arguments and frame rate. That makes them easy to let drift apart, and every new benchmark has to paste them in again. Each benchmark should get the same clip generation and CPU timing from one place, and the clips it produces and the numbers it reports should not change.

In the scatter benchmark, benchClip builds /tmp/fw_bench_bgr24_512x384.avi from ffmpeg's lavfi testsrc at 512x384 and rate 25, with kFrames frames, rawvideo and bgr24. If the command fails it returns an empty QString. cpuSeconds(who) adds user and system time from getrusage. ScatterJpeg measures RUSAGE_SELF around fw::ScatterFrames, and FfmpegJpeg measures RUSAGE_CHILDREN around std::system. The save, playback and decode benchmarks repeat the clip logic almost word for word. The save benchmark also repeats cpuSeconds. Only the name, frame count, codec flags and, for playback, the rate differ.

I am moving both routines into a shared bench_support header under fw::bench. MakeBenchClip takes a name suffix, a frame count and a codec string, with an optional rate that playback passes as kClipRate. CpuSeconds keeps the rusage selector as its argument, so it covers both the self and children cases. A shared header fits better than a base fixture because these are free functions that Google Benchmark bodies call directly. Each file keeps a local benchClip or clipOf wrapper, so the call sites inside the benchmark bodies stay as they are. Only the cpuSeconds calls get requalified.

The outputs have to stay identical. Each suffix must rebuild the same path as before: "bgr24", "save_bgr24", "play_mjpeg" and "play_raw" under the "/tmp/fw_bench_%1_512x384.avi" pattern. In the decode benchmark the name passes through unchanged, so its path keeps the same form. The rate should default to 25, so benchmarks that pass no rate keep the clips they had. Existing clips in /tmp are reused only if the names match exactly, and a mismatch would quietly create duplicate clips. Each wrapper must still return an empty string when ffmpeg fails, since the callers probably check that and skip. With the rusage code gone, each file's includes for sys/resource.h and QFileInfo need a look. The helper header must pull in what it needs itself.

There is no unit test for benchmark code. To check the change, I confirm every target still builds, run each once against an empty /tmp to see that the same clip filenames appear, and check that the items-processed and CPU counters come out in the same form as before.